The random-use walk checks modal windows too loosely. It allows five modal levels when the app never needs more than four. It checks which window is active only in one part of its window checks, and it skips that check when a message box is open or when nothing is active. Whenever a modal window is open, the walk should require that window to be the active one, allow at most four levels, and report the most levels it saw open at once. A more thorough run would also help.

Today `checkWindows` compares `runtime.activeForm()` with `runtime.topModalForm()` only inside the enclosing block that also checks which windows are visible with a step window. The check also passes when `active` is null or when `runtime.openMessageBoxes()` is non-empty. So an app that leaves focus on nothing, or on a lower window while a box is up, goes unnoticed. `MaxLevels` is 5, to allow for "one more while a level ends". But the two real stacks are a step with the URL constructor and local-file picker, or the completion window with products, the feature menu and a feature window. Each is at most four deep, and the extra slack hides a level that is not closed properly.

I will move the active-window check out of that block so it runs whenever there is a top modal form. It will require `active == top` exactly, and the failure message will say "nothing" when no form is active. I will also lower `MaxLevels` to 4. Dropping the message-box exemption needs a look: if message boxes are not reported through `topModalForm`, opening one could now trip the check. I will record `highestLevel_` on every check and expose it, so the test output shows how deep the walk actually got. I will also raise the default event count from 3000 to 5000, so the deeper stacks are more likely to be reached.